In the Draw Walls mode, pressing on the room canvas does nothing useful today. The press is handled as a double click on the floor: it selects the floor and hands the press to it, so no wall gets drawn. Users want a press in that mode to start a new wall, with the drag setting its end and the release placing it on the plan. Undo and redo should take the wall off and put it back.

Right now IsDoubleClick first looks for the floor. If there is one, it deselects everything, selects the floor, builds its info panel and passes the press to floor->IsDoubleClick. DrawWallsMode is never checked, so a press meant to start a wall acts on the floor. The plan offers each press twice. If I drew on both offers I would post two tasks, so in DrawWallsMode I skip the first pass (FirstPressPass()) and draw only on the second, which is the canvas's own. On that pass I return whatever DrawWall returns and never touch the floor. DrawWall gets the undoer and returns false if there is none. Otherwise it deselects, creates a qxDrawWallTask, starts it at the press point and posts it to the undoer, which gives undo and redo for free.

The task itself needs to create segments. That is why the wall-record lookup moves out of ConvertRoomPolygon into WallDatabase and MakeWall, which both the polygon conversion and the task can call. A test should check these things. The first offer returns false and draws nothing. The second offer posts a task. A drag and release leaves a wall whose ends join nearby walls, with the canvas's thickness. Undo and redo remove the wall and restore it.